SetTextCharacterExtra currently stores whatever spacing value a caller passes. Extreme values can produce absurd glyph advances or overflow later layout arithmetic. The stored extra character spacing should be limited to a sane range of -1000 to 1000, and the function should still return the previous value.

Right now SetTextCharacterExtra forwards the caller's int straight into Exchange, which writes DCState::TextCharExtra and returns the old value. Nothing bounds it. Text measurement and drawing code probably multiplies this per-character extra by the character count or adds it to every advance, so a huge value can overflow int or push glyphs far off the surface. I want to bound the value where it enters the state rather than guard every consumer, because it is a single choke point. std::clamp to [-1000, 1000] keeps negative tightening, which is legitimate, and needs the algorithm header.

The return value stays the previous stored value from Exchange, not the clamped input, which matches the existing contract. The consumers of TextCharExtra still need a look to confirm they only read from state. A test should set 5000 and then -5000 and check that the stored value is 1000 and then -1000, and that each call returns the prior stored value. It should also check that 1000 and -1000 pass through unchanged, and that a null dc still behaves as Exchange handles it.